The control unit tests are harder to read than they need to be. Their comments are wrapped far short of the line width the rest of the code uses, so sentences break mid-thought. Some test bodies repeat the same incidental steps: a named temporary byte array built only to feed raw bytes to the client, or a branch that sets a flag the loop could set directly. I want these tests tidied so each reads as what it checks. Behaviour and coverage must stay exactly the same, since these tests pin down how lost links and pushed frames are handled.

In lostLinkIsDownAtOnce the loop runs twice, with statusTaken false and then true. Each pass calls site.client.stopLink(). Only when statusTaken is true does it set site.client.dataValid to true and flush the unit's posted events, so the loss's status reaches the unit. On the false pass, dataValid keeps whatever stopLink leaves it, which is probably false given the comment's "the client's flag". Then the pass sends a command, sets dataValid back to true and feeds an image. I can write this more directly: assign dataValid = statusTaken right after stopLink, and keep the braceless if only for sendPostedEvents. The flag's value on each pass then appears in one place, and the pass no longer relies on stopLink clearing it. If stopLink does clear dataValid, as the test already assumes, behaviour is unchanged. That assumption is worth a look before I call the two forms equivalent.

The zone test near the end builds two named QByteArrays, push and early, only to pass each one's constData and size to receiveBytes. A small local lambda, receive, capturing site by reference, removes the temporaries and the repeated constData/size pair. The frames it sends are built exactly as before, in the same order around stopLink. I keep the lambda local and don't hoist a helper into the fixture. A shared helper would touch every other test using receiveBytes, and I don't want this cleanup to spread that far. The earlier receiveBytes call on the merged frames buffer can stay as it is.

The comments are rewrapped to the wider line length used elsewhere: the one above lostLinkIsDownAtOnce, the one on the merged heartbeats, and the one on the push lost with its link. Their wording stays the same. In the client test file I do the same for partialThenWhole's comment. There I also inline the block array in partialFrameDroppedAtItsBound, writing QByteArray(32, '\x5a') twice. The frame contents and the expected record are unchanged.

The edge case I care about is order. In the zone test the push must go in before stopLink and the early heartbeat after it. Then dataValid is set true and posted events are flushed, and zoneLines() must still equal shown. The lambda calls preserve that ordering. In the lost-link loop, the second pass must still flush only the unit's posted events before the command is issued. That is what separates "status taken" from "status not yet taken".

No new test is needed. The check is that both tests keep their exact assertions: no sendCmd emitted for a lost link, the refusal text unchanged, and the zone lines unchanged after the lost push and early heartbeat. They should pass as before, with nothing to update beyond the rewording.